When saving the MC-12 shift results fails on a row, the message shown to the operator and the journal entry leave out the server's actual error text and code. Both should carry the server's reason, so the operator and support can see why the save was refused.

`CReportSaverToDatabase_MC12::fail` takes `serverText` as a const reference. It logs, then runs a rollback query on the same connection, and only after that builds the operator message. The caller probably passes the connection's `DbLastError` directly. The rollback empties that error, so by the time the text is used it refers to an empty or changed string and the server's reason is gone. The simplest fix is to take `serverText` by value in both the declaration and the definition. The copy is then made at the call, before the rollback runs. I add a short comment so nobody turns it back into a reference. The other way would be to make every caller copy the error first, but that touches more places and is easy to forget.

The existing test is too loose to catch this. It only checks that the line starts with the fixed prefix and contains "refused" somewhere. Instead it should pin the exact start of the UI line: the prefix, then the escaped newline, then "Ошибка 'refused'". It should also require the journal entry "4 Итоги смены МС-12 не записаны: Ошибка вставки отчета МС-12pay Ошибка 'refused' с кодом 1644", so that both the server text and the code survive the rollback.